The fault-injection library that the command-line test preloads no longer matches how the tool writes its output. The tool now works through an open folder and checks the file system and the file's extended attributes before it writes. It flushes the folder as well as the file, renames with a system call, and on some file systems it has to fall back to a named temporary file. Several of these calls cannot be failed today, and a folder flush cannot be told apart from a file flush. The named-file path is never exercised either.

The library should be able to fail each of these calls, count a folder's flush separately from a file's, and let a run refuse unnamed temporary files the way FUSE exFAT and NTFS do. That way the test that every failed call leaves the old image or the whole new one covers every path the tool can take.

The preload library fails the Nth call of a chosen function and logs each failure, so the test can step through every call the tool makes. Today fsync goes through the generic WRAP macro, so every flush counts as one name. The open wrappers pass O_TMPFILE through untouched. There is also a WRAPTEMP for mkostemp and mkostemp64, which counts the creation as an open. The tool's replacement code now does things this list does not reach. It reads and lists extended attributes to carry them over, asks fstatvfs and fpathconf about the file system, flushes the folder after a rename, and calls renameat2 directly. Without wrappers for these, a failure there is never injected, and the test's claim of covering every call is false.

For the plain descriptor calls the WRAP macro already does the job. I add fgetxattr, flistxattr, fstatvfs and fpathconf, and fstatvfs64 counts under the plain fstatvfs name, as the other 64-bit variants do.

fsync needs its own function. The test wants to count file flushes and folder flushes apart: after a replacing rename there is one file flush and one folder flush, where the old count of two lumped them together. So the wrapper fstats the descriptor and gives its verdict under "fsyncdir" for a folder and "fsync" otherwise. One thing still needs a look: if fstat is itself wrapped somewhere in this library, the probe inside fsync would use up a count of its own. I want that not to happen.

renameat2 is called through syscall, because not every C library has a wrapper for it. So I intercept syscall itself. It pulls six longs from the variadic list and passes them on unchanged, and fails only when the number is SYS_renameat2. Reading more arguments than the caller passed is not strictly portable. It is probably fine on the Linux ABIs this runs on, since the extra slots are just register or stack contents that the kernel ignores for fewer-argument calls. Any other system call passes through without a verdict, so nothing else gets counted.

For the named-temporary-file path I need an environment switch that refuses every open that asks for an unnamed file, with EOPNOTSUPP, as a FUSE file system does. The check has to compare (flags & __O_TMPFILE) against the whole __O_TMPFILE value, because that value includes the O_DIRECTORY bit, and a plain folder open must not be caught. The refusal comes before the verdict, so it is neither counted nor logged, like FAIL_ALSO. The step-through count then stays about the calls the tool makes on that path. It also probably belongs in every open wrapper that can carry O_TMPFILE, and the plain open wrapper still needs a look for that. The mkostemp wrappers go, since the tool now makes its named temporary file by an ordinary open inside the folder, which is probably counted as an open already. The header comment grows to describe fsyncdir, renameat2 and the new switch, and the new includes are sys/statvfs.h and sys/syscall.h.

The test table should list each new call with a realistic errno: EIO for the xattr, statvfs and folder-flush calls, EINVAL for fpathconf, and EINVAL and EIO for renameat2. Its scenarios now carry a separate folder-flush count and a flag for runs with the unnamed file refused. For every call and every failure point, those runs should show the old image or the whole new one, with exactly the expected file and folder flushes.